In the configuration window, a change the user has typed but not yet saved can be lost, or can fail to appear afterwards, whenever something closes or reopens the data behind it. The company name on the Azienda tab and a description in the Marche grid are both at risk. The paths are switching tab and coming back, "Rileggi dati dal DB", "Test connessione", and clicking a Marche column header to sort. Each of these should save the pending edit quietly and keep showing it. If saving is refused, for example because the required company name is empty, the edit must stay on screen, still open for correction.

The configuration window has several paths that close or reload a dataset. Changing tab in pgcConfigurazione, the DataSetRefresh1 action, the btnConnect button and a sort by header click on gridMarche all do this. I need to check each one, but they probably close or requery the table while tbConfig or tbMarche is still in edit state. Then the typed value is thrown away, or it is posted after the view has already been reloaded, so the database and the widget disagree. The user sees no message either way, and that is the worst part.

Every path needs the same outcome: a pending edit is posted first, without any message, and then the path goes on. I want one rule that all of them share, not a special case for each button. The alternative the code already hints at is cancelling the edit before a reload, which is simpler. But that silently discards work, which is exactly the complaint. So posting comes first. When the post is refused, the path stops there. The dataset stays open in edit state, the user sees one message, and the widget keeps its contents. Closing anyway would lose the edit. Retrying in a loop would spam messages.

The edge cases are the refused post and the half-open state it leaves. After a refusal, a second attempt with a valid value must post normally. So I must not leave a flag or a closed dataset behind that blocks the next refresh. The sort path matters too. Sorting rows in the Marche grid must not drop the edited cell's value, and the cell must show the saved text afterwards. Tab changes run in both directions, away from Azienda and back, and away from Marche and back. The edit has to survive the round trip, not just the first leg.

Related work touches lifetimes. Datasets that post or notify as they go away are dangerous when a window is torn down, because the widgets can be destroyed first. So a dataset should notify nobody and never post from its destructor. Windows such as TfrmAnagraficaDett should delete the dataset and binder before their widgets, after disconnecting. The same "save the pending edit, then proceed" idea also applies to the vehicles window. There, a new vehicle started while an edit is pending should keep both, and a row click during an insert should run that window's own required-field checks.

For tests, I add a parameterised KeepEditTest over the five paths. Each case either types " SRL" into edRagSoc or sets a Marche cell to "Marca uno". It then runs the path and checks three things: no message is shown, the database holds the value, and the widget or model still shows it. I seed one MARCHE row so the grid has a cell to edit. The case names go through PrintTo and the name generator, so failures read clearly. To match, I give RefreshCase in the dataset tests readable names too.

A separate test pins down a refused post. It clears the required company name and triggers a refresh. Exactly one message must appear, tbConfig must still be editing, and the field must stay empty. Then the user types "Gomme Verdi" and triggers a refresh again, and that value must reach CONFIG. This guards against the refusal leaving the dataset stuck.